When the program runs its command-line commands, nothing they report ends up in the log file the window writes. Failures there leave no trace afterward. The command-line paths should log to the same file the window does, and a log file that cannot be written should be reported rather than silently ignored.

Today main hands argc and argv to CommandLine::run first and returns its exit code when there is one. Only the window path goes on from there, so anything logged during a command-line run probably never reaches the log file. Elsewhere I am adding qCWarning calls with categories such as lcApp, lcSerial, lcRun and lcJournal. Those only help if the file sink is already in place before the first command can fail. So LogFile::install has to run at the top of main, before CommandLine::run, and not somewhere later on the window's startup path.

install returns an optional Failure. When the file cannot be opened, I log its reason through lcApp and carry on, because a missing log must not stop either path. That message probably only reaches the default handler. I need to check that installing here does not duplicate a later install on the window path. A test should pin down that a command-line run writes into the log file, and that an unwritable log location still lets the command finish with its usual exit code.